Two small problems in the dialog-helper header. The painted progress bar's private window message number is chosen here by hand, while the other private WM_APP messages are spread across other headers, so a clash between numbers is easy to miss. The header-gradient painter also hands back its shared pen storage, which no caller needs and which exposes internals. Each private message number should be defined in one place, and the gradient interface should only paint.

Right now this header defines MSG_TEXT_BAR_INIT as WM_APP + 2. The main-window header holds WM_APP + 1, + 6 and + 7, and the taskbar header holds + 3 to + 5. Nothing keeps those hand-picked offsets apart, so I want all the private messages in one shared messages header. I will drop the definition here, and the implementation file will include that header instead. The new header probably has to carry MSG_TEXT_BAR_INIT with its current value, so that the text progress bar's sender and receiver still agree. Other users of the old headers need a look to see that they still find their constants.

paintHeaderGradient currently creates a HeaderPens struct on the heap with new and returns that pointer. That makes the struct, its 15-pen array and HEADER_GRADIENT_ROWS part of the public interface, and it invites a caller to hold on to or free pens that releaseHeaderPens owns. I will have it return void and keep a plain static HPEN array in an anonymous namespace in the implementation file. The pens are all created or none are, so checking headerPens[0] is enough to know whether they exist. releaseHeaderPens will delete each pen and set it to null, which keeps a second release harmless and lets the next paint recreate them. Callers that read the old return value need checking. A test should confirm that painting after a release recreates the pens, that two releases in a row do nothing bad, and that the rows each pen covers still scale with dpi.